When a file's entry hover text in the folder list reports a problem, it still shows English: "Cannot read the file", "Error!", "Line N". The message boxes and the rest of the interface now speak Chinese, so this wording should match the boxes' Chinese text exactly.

HeaderErrorText builds an entry's problem text. An open failure gives the file name and the reason. A header error gives the reader's "Error!" plus "Line %1", joined by a space. Missing values give the incomplete-file note, which already uses a Chinese source string under MetricsText. The comments say the first two parts reuse the words of the box that reported the problem, translated the same way. That is why they go through QCoreApplication::translate with the "gonilux::browser::FolderListView" context and not through Tr. The boxes' source texts have become Chinese, as the main-window test's "错误！第 2 行" shows. The hover text still looks up the old English keys, so it no longer matches.

I keep the context and the \r-to-\n replacement and swap only the source strings, so each key stays identical to the box's key. Any translation catalog still keyed on the English text probably needs a look. The comments in the metrics-text and details headers should show the new example. A test should pin the hover text for a bad header line, "错误！ 第 N 行", with its space, and the open-failure text with the file name and reason on separate lines.